This source file does not follow the project's house formatting, unlike the sibling sources that are being brought into line at the same time. Function bodies open their brace on the signature line, and several statements, signatures and conditional expressions run past the project's column limit. That makes the file look different from its neighbours, and any automatic formatting check reports it. The file should match the agreed style: function braces on their own line, and long lines wrapped within the limit. It should also compile to exactly the same behaviour as before, because the goal is consistency and clean reviews, not new functionality.

The file holds the effects-table logic. It sizes and checks the grid (SizeGrid, GridFits), converts between inner diameter and cross-section and between hOA and p in RefreshEffectsGrid, stores and restores the numeric table, builds erf-smoothed segment profiles in ErfSegmentProfile, and writes the engine arrays in ApplyEffects through the ProfileBuilder helper. All of that is correct as it stands. The problem is only layout. Every free function and member function opens its brace on the signature line. Several one-line helpers (Number, EffectsRowTitle) keep their whole body on one line. A few lines run well past the column limit, for example the long guard at the top of ApplyEffects, the S conversion inside the cbS branch, the MixWindow loop, and the ErfSegmentProfile signature.

The files changing alongside this one show the target style: a function's opening brace on its own line, a long constructor initializer list broken after the colon with one member per line, lambdas and calls wrapped, and includes sorted alphabetically. I want this file to match so that one formatter pass leaves the whole tree unchanged. Fixing by hand only the lines that look too long would not do that. The formatter would still rewrite every function brace and would lay out the title table its own way, and the next person to run it would get a noisy diff. So I apply the formatter's rules across the whole file.

Some shapes need care. The formatter packs the kTitles initializer into aligned columns. That is purely visual, and the "\u00B0C" escape and the order of the eleven titles must not change. Class definitions such as ProfileBuilder keep their brace on the same line, because the rule applies only to functions. The same holds for if, for and namespace blocks, which keep their braces where they are. The ProfileBuilder constructor and the Row and Finite methods do move their brace down. Row has its default argument windows = nullptr wrapped onto a second line. Its doc comment above must stay attached.

The biggest risk in reflowing is changing meaning by accident. The conditional assignments to g[kRowP][c] and g[kRowS][c] get split after the = or after the if condition. I have to confirm that an unbraced if still governs exactly one statement once its body moves to the next line. The same check applies to the inner for in ErfSegmentProfile and to the nested for that fills a.MixWindow. The ternaries, such as !haveId || v == 0 ? "?" : ..., keep their precedence because only whitespace changes. The expressions kPi * v * v * 0.25 * 0.001 and the S[j] / 1e9 branch keep their operators and factors untouched, so the rounding digits 9 and 8 and the unit conversions do not change.

Nothing else in the project depends on this layout. The headers declaring these functions need no change, and I do not need to rename or reorder anything. The other files in the same sweep only get their own formatting and include order, which does not alter what they call here.

For verification there is no new behaviour to test, so the existing tests of the effects grid and profile building should pass unchanged. The useful thing to pin down is idempotence: running the formatter over this file again should produce no further edits, and a CI format check should accept it. If any test compares grid text after RefreshEffectsGrid or the profiles produced by ApplyEffects, it is the natural guard that the rewrapped expressions still compute the same values.